A damaged calibration list in the settings, left by a crash or a hand edit, can produce nonsense. An entry with no scale, a scale of nan or inf, a negative scale, or a scale that is not a number at all should still appear in the calibration list under its name. Choosing it should act as uncalibrated: no grid and no ruler, rather than an absurd or endless one. Turning on grid and ruler for such an entry must still paint without trouble. Valid entries, including very small but sane scales, must keep working as before.

Stored calibrations are read from the "/Calibrations" setting as "/"-terminated entries of the form name;unit;pixels;length. For a good entry the grid cell and the ruler step come out as length over pixels, so 250 pixels for 1000 µm gives 4. The parsing probably trusts whatever number conversion yields. A missing field, "ten", "nan", "inf" or a negative value then feeds straight into the cell size. A zero, infinite or NaN step in the grid or ruler painting loops can misbehave badly, and a negative one draws nonsense.

I want to check the scale once, where each entry is turned into a calibration, rather than guarding every consumer. A scale that fails conversion, is not finite, or is not positive leaves the entry uncalibrated, with a cell size and ruler step of 0. The entry is still listed, so the user can see it and fix or delete it. Dropping such entries silently would lose the user's name for them. Tiny but legitimate values must pass: 0.011 has to give 1000 / 0.011, so any lower cutoff has to stay below that. The grid and ruler also need a look, to be sure that a step of 0 means "draw nothing" and that their visibility still follows the checkboxes.

The test should write each damaged string into the settings, reload them, and rebuild the tool. It should then assert the entry list is "None" plus the name, and that after selecting the entry the grid cell and the ruler step both equal the expected value. Finally it clicks both show checkboxes, forces a repaint, and checks the grid reports visible.